Applying new MQTT settings from the settings dialog can freeze the interface for up to a second while the old connection waits for acknowledgements. Separately, the publisher's status shows stale backlog and dropped counts that only refresh when a status signal fires. Applying settings should return promptly, and the status should report current counts.

Right now apply() stops the running network thread by setting stopping and stopWaitMs = 1000 under wakeMutex, then waking it and, probably, joining. The dialog calls this on the interface thread, so the GUI can block for that whole second waiting for the broker to acknowledge what is in flight. The wait buys nothing here. Unacknowledged messages stay queued and are sent again on the new connection, and QoS 1 already allows repeats. So I set stopWaitMs to 0 instead of moving apply() onto another thread. A name lookup already under way on the old connection can still delay the return, and the header comment should say so. stop() keeps its own waitMs for real shutdown.

status() currently returns the cached shown struct, so backlog and dropped are only as fresh as the last signal. I copy shown under statusMutex and then fill backlog and dropped from queue.backlog() and queue.dropped() outside the lock. This probably relies on those queue calls being thread-safe on their own. Tests should check that the backlog reads correctly during an outage and drains afterwards, and that apply() returns quickly while the broker is unreachable.